Three input and output situations are handled poorly. An input that is neither a regular file nor a folder, such as a FIFO or a socket, gives result 129, but the log should also say what kind of thing it is. With --delete-converted, an input that cannot be removed after conversion should be kept, logged with the reason, and make the run fail, so the run does not look fully done. An output folder that another run creates at the same moment should not count as a failure.

The converter returns a bitmask result. Today the only check on a non-regular input is that a FIFO named pipe.mf4 yields 129 and reaches the sink with no calls. Nothing pins the log text. A user who sees 129 cannot tell whether the input was missing or just the wrong kind of file. I want the error line to name the type ("is a FIFO", "is a socket") and then the usual "Error during conversion of …" line. A socket is the other common non-regular type, so I bind an AF_UNIX socket inside the input folder. First I assert that the path fits in sun_path, because temporary folders can be long. I run both cases in a loop with SCOPED_TRACE and a fresh LogCapture each time, and close the socket at the end.

The other two behaviours depend on real CSV output on disk, not on the RecordingSink. The publication test near the end builds its own csv_record_sink and frees it by hand after freeing the driver. Copying that in every new test would be noisy. So I give the fixture a csv_sink member and a MakeWithCsv helper. It creates the sink once, rebuilds the converter on it, and lets the caller choose the reader ops and the password map, with fake_ops and no passwords as defaults. TearDown frees the sink after converter_free, because the driver holds a pointer to the sink's base.

For --delete-converted, the concern is a removal that fails because the folder is read-only or unlink fails. That input must stay in place, its CSVs must stay published, and its result must carry bit 8. Otherwise a wrapper script would see a clean exit and believe every input was consumed. I use the file-system fault helper to make every "remove" on the input root fail with EROFS, and I convert x.mf4 and a second input y.mf4. The expected result is exactly 8. x.mf4 must still exist, and both CSVs must have their expected line counts. The log must hold, once each, the generic "could not remove" line, the line with the path and strerror text, "Input x.mf4 was converted and kept", and an "Error during conversion" line for each input. Counting each line rather than comparing the whole log keeps the test tolerant of unrelated lines. I restore the ops right after the run so cleanup in TearDown is not affected.

For the race, the output side probably checks whether a folder exists and then calls mkdir. If another run makes the folder in between, mkdir fails with EEXIST, and that should count as success, not as an error. I copy the installed ops and swap in a mkdir wrapper that first creates the directory itself and then calls the real mkdir through testutil::g_faults_real. The real call then sees the folder already there. I install an empty fault set first, probably so that g_faults_real holds the real ops; that needs a look in the helper.

The input is a nested folder, logs/a/x.mf4, so that the deeper folder under logs_out is made after logs_out itself, with every mkdir raced. This shows the run really carries on rather than stopping quietly. The test asserts result 0, no warning or error lines at all, and x_CAN.csv under logs_out/a with two lines.

Beyond the tests, the converter itself needs the matching changes, and those need a look in its source. It has to name the file type in the error. It has to report a failed removal, keep the input and set bit 8. It has to treat EEXIST from mkdir on an output folder as success, ideally only when the path really is a folder.